The fighter pictures need a check that players and opponents are coloured consistently. Each player's health bar is red, orange, yellow or green for players 1 to 4. On screen, a fighter should read as its bar's colour, and no opponent should be mistaken for a player. Today nothing stops someone redrawing a player sprite in the wrong hue, or giving an opponent a suit close to a player's colour. The check should run over every resolution set and several animation frames, and it should judge the colour the eye sees, not stray bright pixels.

The asset-picture tests already load each plr_N sprite sheet at every resolution set, and they cut out fighter cells with FighterCells. An existing test checks that players stand out from the gang and from each other. Nothing ties a player's sprite to the colour of its health bar, though. Slots 1–4 are the players and slots 5–8 are opponents. The bars use the game's palette entries 1 to 4, whose hues I take as 0, 26.7, 60 and 120 degrees.

The hard part is deciding what hue a fighter "reads as". A plain average of RGB would be muddied by the black outline and white trim. A circular mean over all pixels would be pulled around by small, saturated details like eyes. So I work per opaque pixel, skipping any with alpha under 128. I also skip near-grey pixels whose max minus min is under 0.08. Each remaining pixel is weighted by its colourfulness, meaning that same spread, and goes into a 36-bucket histogram of 10-degree slices. The heaviest slice wins, and I refine it to a weighted circular mean over pixels within 15 degrees of that slice's centre. The circular mean matters because red wraps at 0/360. That is also why the distance helper uses std::remainder rather than a plain subtraction. The result is that a large dull suit outweighs small bright accents, which matches how the eye sees it.

For the assertions, I check frames 0, 4, 6 and 8 so that more than one pose is covered, at a tolerance of 12 degrees. A player slot must fall within that tolerance of its own bar's hue. An opponent slot must lie more than the tolerance away from every player's hue. I deliberately do not require players to be apart from each other's hues here; the existing test already covers players standing apart. The hue formula branches on which channel is the maximum. For red, the fmod with +6 keeps the result non-negative.

Edge cases to keep in mind: a cell with no coloured pixels leaves the histogram all zero. In that case max_element picks bucket 0 and atan2(0,0) returns 0, so such a cell would read as red. I think that is acceptable here, because every fighter has a coloured suit. The bucket index uses modulo 36 to guard against a hue of exactly 360. The cell size is 36 times the set's scale, which matches how FighterCells lays out the sheet.

This goes alongside game-side work that shows each player's colour in more places. The health bars get "P1".."P4" labels in the player's colour, and the game-over panel gets rows in each player's colour. So the sprites agreeing with that palette now matters more. If any current sprite fails the test, the art has to be recoloured, not the tolerance loosened.